The AUX input can only play a file that sits on one of the unit's drives. That is a problem for the board's demo: its film lives on the NAND store, and an update of the unit formats that store, so the demo loses its film. When a chosen file has gone, nothing says so. The input is just black.

The AUX input should also be able to play a file the board keeps in its own folder under the unit root, which survives updates. A file that is missing should be reported in the input's status line, and in the debug output when the input is routed.

Today `aux file` takes a unit path or `none`. `HostOf` is documented only as turning a unit path into the host's path, so every AUX film must live on a unit drive. The demo keeps its film at `\NAND\Demo\aux.mp4`, and that place does not survive an update. A kept input file can also name a file that has since been deleted. Such an input plays black and silent, and nothing reports why.

I want to accept a second form of name: `board/FILE`, a path relative to the unit root inside the board's folder, which no unit path reaches. Parsing falls back to it only when the unit-path reading fails. The name must start with `board/`, contain no `..` part and no control characters, and stay within a length bound, so it cannot leave the board folder. I'd rather do this than copy the film onto a unit drive after each update, because the board already owns that folder for its demo state.

`HostOf` now means "the host's path of the AUX file, empty when it is not there", and its comment should say so. The empty result drives the status line's `missing` and a single debug line when the input is routed. The header comment, the command's usage text, the console help and the fuzz target's path check all need to admit the new form. A kept state that still names the former NAND place should probably resolve to the new place.

Tests should pin these cases:
- `board/demo/aux.mp4` is accepted and plays with its sound heard.
- A `board/` file that is absent answers "no such file".
- `board/../...` and a name without the `board/` prefix get the usage error.
- A deleted unit file shows `missing` in the status line and is logged exactly once.